The folder watch can hang or stall on slow network shares. Identifying a changed folder, which means making its shell ID list, can take seconds on a share that answers slowly, and it runs on the watch thread. While it runs, no changes are read, no commands are served, and an Add that waits for the watch thread times out. Adding a polled folder also touches the share on the caller's thread. The destructor waits forever for a watch thread stuck on such a share. Slow shares should never hold the owner's thread, the watch itself, or shutdown.

Today the watch thread does everything. Changed runs inside a completion routine or a poll, and it calls identify_ synchronously before it records the folder and posts. Run sets up COM on that thread for the identifier. The thread is started with `this`, so it cannot outlive the object, and the destructor waits on it with INFINITE. Add with Poll calls GetFileAttributesExW on the caller's thread to check the folder and take its first stamp. A stuck identification therefore starves ServeCommands, and WaitServed gives up after its two seconds. One hung share freezes the owner's thread at destruction, or at every polled Add.

Identification has to leave the watch thread. I'll give it a thread of its own, fed from a queue. Changed then only enqueues the folder and returns. The identifying thread pops a folder, calls identify outside the lock, records the result in changed, and posts. To keep "told once", Changed must skip a folder that is already waiting in changed and also one still queued or being identified, so I track those in a set. I'd rather not use a thread per change, because folders would then be identified in parallel on the same slow share. I'd also rather not put a timeout on identify, because a shell call cannot be cancelled. COM initialisation moves to the new thread.

The destructor must not block on either thread, and that means the threads cannot point at the object. I'll move all shared data (lock, queues, maps, entries, wake event, window) into a state struct held by shared_ptr. Each thread gets its own reference through a small heap start block that it deletes itself. The destructor sets stopping and clears window under the lock, and posting happens only under that lock with a non-null window. A thread that finishes late therefore tells no one. The destructor waits a bounded time for the watch thread and not at all for the identifier. The identifier may still be inside the shell, so I count it with ShellThreadStarted before it starts and ShellThreadEnded when it exits. That way the shell layer stays alive for it. Closing the handles of commands the thread never took moves into the end of Run, because the destructor may return before the thread is done.

For polled Add, the caller now only records the time of the Add and posts the command. ServeCommands takes the folder's attributes on the watch thread. If the path is not a folder, it is simply not polled, and the header has to say so, since Add now returns true in that case. If the first stamp is already later than the Add time, the folder is reported changed, so an edit made between Add and that first look is not lost.

Some edge cases need care. If identify throws, the folder is reported with a null ID list. If the identifying thread cannot be created, I clear identify, and changes are then reported unidentified on the watch path. A result that comes in after stopping is dropped. Everything in the completion routine and in ServeCommands now goes through the state's members. The header's thread comments and SetIdentify's comment need rewriting, and SetIdentify moves out of line.

Tests should pin several things. A blocking identify must not delay WaitServed or the reading of other folders. The destructor must return promptly while identify is blocked. A folder changed repeatedly during identification is reported once. No message is posted after destruction. A polled folder modified right after Add is reported, and a polled Add of a non-folder returns true and reports nothing.